Several test files each define their own fake random source: one hands out chosen values from a queue, another replays a fixed list and counts what was used, a third wraps a seeded engine. Each also installs and removes it in its own way. The drill-loop tests should use one shared scripted random source, like the other test files, so that the fakes behave the same everywhere and the tests stay short.

In this fixture, `ChosenRandom` holds a deque of r values. `prepare` appends each problem's two values (dividend, divisor) and then calls `setRandomSource(&random)`. Nothing shown here ever resets that pointer, so the fixture leaves it pointing at a member that dies with the test. The problem-drawing tests do the install and uninstall through a separate RAII guard, and the stress test has its own seeded class. The code is copied three times, and each copy has its own rules for exhaustion and cleanup.

I will make `random` the shared scripted source from the common fakes header, and `prepare` will just feed it each problem's draws. The other tests now build that source and call `DrawProblem` with no separate install call, so it probably installs itself when built and removes itself when destroyed. That matters because it clears the dangling pointer this fixture leaves today. That lifetime still needs a check in the support code. An exhausted source used to throw `std::logic_error` with a message about drawing more problems than the test chose. The shared one throws its own exhausted error instead, and the drill must still fail loudly on it rather than swallow it. `<deque>` and `<stdexcept>` are no longer needed here. I will also pull in the shared steps header, which these tests probably use for expected control changes. Tests should pin down that the course 1, 2 and 3 draws still give 28 ÷ 7, 58 ÷ 9, 27 ÷ 5 and 377 ÷ 6, and that an extra draw makes the test fail.